When Start at login is on, the autostart entry in the XDG autostart folder can point at a program other than the one now running. This happens when a build tree wrote it or an earlier install at another path did. At the next login the wrong binary starts, or nothing starts at all. The app should bring an existing entry of its own name into line with the current executable whenever it starts with the setting on. It must keep everything else the entry holds, create no entry where none exists, and not rewrite an entry that is already correct. If this update fails, the app should only report the failure, not stop.

Today the login item can enable, disable and report whether it is enabled. Nothing checks whether an existing autostart entry still names this executable. Enable writes a fresh entry from the current path, but once the setting is on it is not called again. So a stale Exec, say one that names a build directory, stays until the user toggles the setting. I want a separate refresh operation on the login item. Setup calls it at start while the start-with-Windows setting is true, and setup reports any failure as "Unable to update Start at login: …" on stderr without failing the start.

I could reuse enable, since it already writes the right Exec. But it would replace the whole file. A user's Hidden=true, another Name, or extra action groups would be lost, and an absent entry would be created when it should stay absent. So refresh reads the existing file. It computes the Exec value the same way enable does, through desktop_entry_exec on the executable plus the extra args. It changes only the Exec key inside the [Desktop Entry] group. An Exec under another group, such as [Desktop Action x], belongs to that action and must stay as it is. If the main group has no Exec at all, the entry can't start anything, and the fixture expects it to become the full standard entry. I still need to check that this matches the intended Name and Type lines.

The edge cases follow from the desktop-entry format. Keys may have spaces around the equals sign, so "Exec = /old/q" counts as the Exec line and gets replaced with our canonical form. The file may lack a trailing newline, and the result should keep the rest byte for byte. A missing entry returns success and writes nothing. A failed exists check or a failed read reports "cannot read <path>". If the entry already holds exactly our Exec, refresh must not write. An atomic write would replace the inode for nothing and churn the file on every start.

The test creates an entry in the test's XDG_CONFIG_HOME and runs refresh in three ways. The first is a build-tree Exec with Hidden=true. The second has spaced keys, no last line feed and an Exec under a second group. The third has no Exec at all. Each case compares the exact file text afterwards. It also checks that refresh with no entry leaves none. After a real enable, it checks that refresh keeps the same inode, which proves no rewrite happened. On the setup side, a fake app records the login_item.refresh call, with and without an injected failure, and checks the stderr message.